Users are not told when employees' validities or commitments are about to end, or have ended since they last logged in. After login, someone allowed to read organised trainings should get that list and be able to open a participant from it. The start page also needs a way to ask about any chosen period.

Today AppWindows builds every window once at startup and holds them. After the first paint of the main window it shows the tip of the day and the note reminders. Nothing warns about expiring validities or commitments. I am adding a TfKoniecWaznosci window owned by AppWindows, which is built after organised so it can hand a participant to OrganisedModule. I am also adding a StartPage pointer that the main window owns, like reportsTab. The start page calls showRange and shows an information box when the result is Empty.

The new showExpiryWarnings runs from FormPaint after the reminders. If ostrzegajDni is 0, only the last-login day is updated. If the user lacks the OrganizacjaOdczyt right, I return before updating ostatnieLogowanie, so a later user who has the right on this workstation still sees what ended in between. If showRange fails, I also leave the date alone so the same period comes back next time. The window has to be reset in the destructor. Tests should cover the warningRange bounds and that the saved date is kept when the right is missing and when the list fails.